When writing the schedule, if the path of the found profile cannot be made absolute (for example, the current working folder is gone), the command should fail with a clear error about the file. It should not abort with an uncaught exception. Users need a readable message and a proper exit status.

writeSchedule resolves the profile with std::filesystem::absolute(*found). It needs an absolute path because the timer runs in another folder than this command. That overload throws filesystem_error when it cannot determine the current path, for instance when the working folder has been deleted. The throw escapes the command's usual path of reporting through the terminal and returning an ExitStatus. Everything else here reports errors as values, so an exception is out of place.

I'll switch to the overload that takes a std::error_code. If it is set, I return failOnFile(terminal, "find the folder of", *found, noFolder), which matches how other file failures in this area are reported. I keep the result in a local path and only then lexically_normal it. A test should run with a removed working folder, if the platform allows it, and check for a failure status and a message naming the profile. It is worth confirming which ExitStatus failOnFile yields.